The settings popup only gets its fixed size when Initialise runs, so between construction and initialisation it is an unsized window. Anything that shows, places or measures it before then sees the wrong geometry. The popup should have its fixed dimensions from the moment it exists.

Today the SettingsPopup constructor sets WA_DeleteOnClose, the title, the skin buttons and the cursor-check timer, but it does not size the window. The setFixedSize(kWidth, kHeight) call sits in Initialise, next to loading the skin triples and the version tooltip. So the window's size depends on Initialise having been called. Until then Qt sees a widget with no minimum or maximum, and a window manager or tiling compositor may size or tile it before it is fixed. The size is a constant. It depends on neither the skin folder nor the unit, so I move the call into the constructor. That also matches MainWindow, which fixes its size in its constructor.

Initialise keeps loading the skin, setting the tooltip and calling ShowUnit. A test should check that a freshly constructed popup, before Initialise, already has minimum and maximum sizes of kWidth by kHeight. It should also check that the size stays the same after Initialise.